The logbook commands reach into the dive tree widget themselves: they block its signals to clear it, and they unselect and delete a group's item by hand after deleting a dive group. The tree view should own how its widget reflects model changes, so that command code stays thin and consistent.

Right now openLogbook, when NEWLOGB_CLEAR_LIST is set, builds a QSignalBlocker on parts_.tree and calls clear() before divetree::clearDives. The tree view already has clearQuietly, which does exactly that, so I can call it instead. In deleteDive, after the user confirms, the command walks item's children, unselects any selected ones, calls divetree::deleteGroup, and then deletes the item. That is widget bookkeeping that belongs in the view.

I'll give DiveTreeView a showGroupRemoved(int group) that looks up the top-level item at that index, returns if there is none, unselects its selected children and deletes it. deleteDive calls it with at.group after deleteGroup. I keep the unselect-before-delete order, probably so selection changes are reported as single steps instead of one burst when the item dies. I'm assuming at.group is the item's top-level index; that needs checking. A test should confirm the group's item is gone and none of its dives stay selected.